Right now the simulated walker moves along every line at a steady pace. A real operator stops for a while at each tape mark to set the station. That pause changes the timing and the positions, and the simulation cannot reproduce it today. Users want to give a mark spacing and a stand time on the command line, so that the walker stops at every mark along each line, the line's end included.

In DeclareOptions the walk already has several settings: a wide gap after one line via ParsePair into area fields, and --one-way, which clears sim.Area.Alternate. Nothing makes the walker stop partway along a line. I'll add a "--stand-at M:S" option. It reuses ParsePair to fill sim.Area.MarkEvery and sim.Area.StandSeconds, and it rejects any value that is not strictly positive. That matters because the walker's mark loop advances by MarkEvery, and a zero or negative step would be nonsense. The help text has to say that the line's end counts as a mark, since that is the walker's rule.

Several other pieces have to change with it. SurveyArea gets the two fields. The Walker constructor splits each line into legs and adds a standing segment after each leg that ends at a mark. A standing segment has zero length, so At must not compute the direction from the segment's endpoints any more. Each segment therefore stores DirU and DirV, and a standing segment keeps the way it came. Tests should pin down three things: the walker stands still with the same heading during each stand, a mark that lands exactly on the line end is honoured despite floating-point error, and backwards lines place their marks measured from their own start.